The source no longer matches the project's formatting rules. Several places break them: one-line function bodies, `if` statements with the body on the same line, long parameter lists wrapped at a narrower width than the limit, and two spaces before trailing comments. A formatter check or format-on-save turns this into noise in unrelated reviews. Every file should conform, and behaviour must not change.

Right now the font and device-context file mixes styles. `SetScreenDpi` and `CDC::SetBaseFont` have their bodies on the same line as the signature. The `CFont::CreateFont` parameters wrap early, so `underline` begins a new line even though it would fit on the first. The `Icons()` helper has two spaces before its trailing comment. The same drift appears in the header's `CreateFont` declaration and the `m_painting` comment. It also shows up in the window-message code (`Key`, `Handle`, `MouseKeys`, `MouseMessage`), the property page, `CCmdUI`, the profile test and the template writer in the tests. I will reformat everything to the configured style rather than hand-pick a few spots. Hand-picking would leave the checker failing, and the next person's diff would be cluttered again.

This is whitespace and line breaking only. No token, signature or expression changes. The one thing to watch is keeping the `CreateFont` declaration and definition wrapped the same way, so they stay easy to compare. Single-line bodies such as the empty `OnOK` and `SetCheck` are left alone where the formatter allows them. No new test is needed. Success means the existing suite builds and passes unchanged and a formatting check over the whole tree comes back clean.